When a picture is bigger than every display type, the fuzz harness treats it as a failure. It insists the shown frame fits inside the chosen type's screen. Such pictures should still be shown on the largest type without tripping the check, so fuzzing stops flagging a case that is valid.

Today the harness runs ShowOnChosenType and then checks that frame.width and frame.height are no larger than shown.type's width and height. That assumes the frame is always cut to the screen. When the picture is larger than every display type, no type can hold it. The type falls back to the largest one, and the frame can probably exceed that screen. The fuzzer then reports a crash on input the loader is meant to accept.

I'd rather not drop the bound entirely, since it still catches real cropping bugs on smaller types. So I keep the fit test as an on_screen flag. I accept a frame that does not fit only when shown.type->number equals LargestDisplayType(). That helper and the type's number field are the pieces of other code I depend on, and I need to confirm the helper exists and returns the type number. The loader's fallback logic also needs a look to confirm it really picks the largest type in this case. The rgb size check and the ThumbnailSize call stay as they are. A test input should include a picture larger than every type and confirm it passes. A small picture that is left uncropped on a smaller type should still fail the check.